With the descriptor methods, the classification files are read twice. The method's class walk reads the training classification file first. The context writer then reads it again from its start, skipping the checks, and reads the test file the same way. This is wasted work, and it means the file must still be at hand and readable from the start a second time. The two readings could also in principle disagree. The files should be read once: the writer should use the class names and row labels the method already read, and read the test file once, without checks, by its own count. The written tables must stay exactly as they are.

Today `ClassFiles` carries a `training` FILE*, a `test` FILE*, and one flag, `read_again`. With the flag false, the writer reads the files from where they stand and checks each keyword line in step with the output, so a failed check keeps what was written before it. With it true, the method has already checked them, and both files are read again from the start without checks. One flag therefore governs two different things: where the training classes come from, and how the test file is read. And it forces a second pass over a file the method has already parsed.

I will split the two. A small `ClassesRead` holds the names and the labels in row order that the class walk collected. `ClassFiles` gets a `training_read` pointer to it, used only when `training` is null. A separate `test_unchecked` flag keeps the descriptor methods' way with the test file, which is read once, by its own count. I considered rewinding the FILE as the code does now. That keeps the double read, and it only works on a stream that can seek. Passing a parsed test file too would change how the test rows are counted, so the test side stays a FILE. `n_listed` still limits the names the class attribute lists. Since "is there a classification file" can no longer mean `training != nullptr`, I add `given()`. Every place in the writer that tested `training` for that purpose needs a look so it uses `given()` instead.

The header also now includes `context/table_format.h`, and the layout comment refers to it rather than `table_formats.h`. I also declare `table_format_of` here, which returns the dialogue's format and falls back to dense ARFF when the dialogue names none. For tests: the writer test should build a `ClassesRead` with three names and two labels, set `n_listed` to 2 and `test_unchecked`, and pin the ARFF outputs. The formats tests drop their `read_again` argument.